The claw's return after a drop still reads like raw form code. The handlers are named after timers (tmrBackleft_Timer, tmrBacktop_Timer) and the controls have opaque names like handed, icons, Hand and Label1. The won flag is tested against a 16-bit -1. The step size and home position are file-local constants that repeat values the rest of the round logic also uses. The return code should read in game terms and share one definition of the claw's home and step with the rest of the round, with no change in behaviour.

Today the return runs in two phases. Each tick of the first handler moves handed(0) left by 30. If luckWon equals kTrue, it also moves icons(caughtIndex) by the same amount. Once the frame's left is at or below 0, it enables tmrBacktop and disables itself. The second handler moves the frame and the carried prize down by 30 and returns early while top is below 2520. After that it stops its timer, hides the frame, puts Hand at the frame's position, shows it, and sets Label1 to the congratulations or thanks text. The 30, 0 and 2520 are local to this file, but the new-game reset writes the same 2520 and 0 for Hand. That is why the values belong in the shared header as kClawStep, kClawHomeLeft and kClawHomeTop.

The rename is settled in the header: RoundControls now exposes claw, clawFrames, prizes, statusLine, returnLeftTimer and returnDownTimer. Flags become plain bool, so `luckWon == kTrue` turns into `luckWon`. This is a faithful translation only if every writer of luckWon now stores true or false. The new-game code does, but the gauge code still needs a look. The element accessors also change from Left()/Top() to left()/top(). I keep the method bodies in the same order, and I keep the comparisons as they are, `<=` for left and `<` for top. The prize has to move right after the frame, so its offset holds.

A test should drive both handlers with a won round and with a lost one. It should check that the prize keeps the offset it had at the drop and that the hand-over from the left timer to the down timer happens at left ≤ 0. It should also check that the claw ends at the frame's final position with the right caption, and that no prize moves when luckWon is false.